Opening a table whose header has the memo flag set fails outright when its memo file is missing, even though the data file itself is intact. Users lose access to every record because of one lost companion file. Instead, a missing memo file should be made again so the table opens and works; memo fields then read as empty. A memo path that exists but cannot be opened, such as a directory of that name, must still fail with the same error as before. The in-place rewriting operations used by pack and zap also need working implementations.

Right now `DbfFile::Open` checks `version_ & dbf::kMemoBit` and calls `OpenMemoFile(MemoPathFor(path), &d->memo_)`. On failure it resets `file_` and returns nullptr. It does not tell apart a memo file that is simply absent from one that is present but unusable, so a lost .dbt makes the whole table unreachable. The layout test case "memo flag without memo file" currently pins that failure with -60.

My plan is to check `env()->FileExists(memo_path)` first. When the file is absent, I build a fresh one with `RecreateMemoFile` and then open it through the usual `OpenMemoFile` path. A failure in either step still resets the file and returns nullptr. The new memo file cannot just be empty with a default next-block pointer, because the records may still hold block numbers in their memo fields. If new memos were allocated from block 1, they could later collide with blocks those stale records name. So I collect a `MemoFieldSpot` (offset, width) for every field where `dbf::IsMemoType(f.type)` holds, and pass them to `RecreateMemoFile` together with the data file handle, `header_length_` and `record_length_`. It can then probably scan the stored records and set the allocation point past the highest referenced block. The other option is to blank those fields in every record. That would rewrite user data during an open, which I don't want.

The existence check also limits the recovery to a truly absent file. If something occupies the path but cannot be opened, `FileExists` should report it present, so we skip recreation and fail as before. The test should pin exactly that. I'll rename the case to "memo file that cannot be opened" and create a directory at bad.dbt before running the bad-file cases, still expecting -60. A separate test should cover the positive path: delete the .dbt, open, confirm the table opens and a new memo can be written without disturbing the others. One thing still needs a look: whether `FileExists` returns true for a directory in the env layer.

The header already documents the rewriting-in-place operations for pack and zap, so I'll implement them here as well. `ReadRecords` and `RewriteRecords` flush pending appends first, treat `first < 1` or `n <= 0` as a no-op, and address records at `header_length_ + (first-1) * record_length_`. Rewrites invalidate the cache. `TruncateRecords` writes the `dbf::kFileEnd` mark after the last kept record and truncates just past it. It bumps the change counter around the truncate, resets the cached counts and marks the header dirty. `Unposition` blanks the buffer and clears recno, eof and bof. `memo_text` grows `memo_texts_` lazily to the field count.

Elsewhere, `Wdbase::Open` probably needs to report whether the open succeeded to `NoticeLeftoverSet`. Callers otherwise see no change apart from tables with a lost memo file now opening.